Under a skin, some windows' own designed text colours are only corrected when they fall below 3:1 against the background, while the skin holds all its other text to 4.5:1. Designed colours between those two ratios therefore stay hard to read on a skin. While a skin is in force, designed colours should meet the skin's 4.5:1 standard. The designed look should return to its original, more lenient behaviour, so that red status text on the grey window keeps its colour.

Today ReadableTextColour keeps a designed colour unless its contrast with the background is under a fixed 3:1. Only below that does it move the colour to 4.5:1. Under a skin, a colour at, say, 3.5:1 passes untouched, even though everything the skin styles is held to 4.5:1. I can't simply raise the fixed threshold. That would recolour designed text in the designed look too, such as the red status text at 3.6:1 on the grey window. So the threshold has to depend on whether a skin is in force. The skin colour code gets a settable threshold, SetDesignedColourContrast, which starts at 3.0. In the engine, Apply sets it to 4.5 and RestoreDesignedLook sets it back to 3.0.

Order matters. Windows recompute their designed colours when they see the style or palette change. So in Apply the threshold must be set before setStyle and the palette, and in RestoreDesignedLook before the style sheet, style and palette are restored. Otherwise windows would fit their colours to the old ratio. RestoreDesignedLook returns early when no designed look was ever recorded. In that case the threshold is presumably still at its default of 3.0, so skipping the reset there is fine. The value is a plain global, so it must only be touched on the UI thread. A test should check that a designed colour between 3 and 4.5 is adjusted under a skin and kept after the designed look is restored.